Building a mosaic with many cells takes far longer than it should. The whole cell pass runs on the UI thread: each cell's tile is drawn, read back, tinted and placed in turn, and the view is asked to repaint after every single cell. The machine's other cores sit idle. I want the cell pass to finish much faster on multi-core machines while producing exactly the same mosaic as now, for every chooser mode and thread setting. 中止 must still respond promptly, and the viewing animation must keep its per-cell pause. Out-of-memory should end the build cleanly with a message.

Today RunBuild's cell pass does everything in one loop on this thread. For each step it checks aborted() and calls the chooser. Mode 0 means ChooseTileRGB or ChooseTileHSB, which draw from the shared crt generator. The chosen tile goes through LoadTileTemp into m_pTileImage, then TintTileTowardCell and PlaceTileInCell, both of which read m_pTileImage from the document. Last, it invalidates that cell's rectangle in g_pRQVView. With thousands of cells, the invalidations alone add up, as does repainting and pumping the window at that rate. The draws and the placement are independent enough to run beside the loop.

I will split the work three ways and keep the loop as the one place where order is decided. First, mode 0's random draws move to worker threads that run ahead of the pass, in a ChooserAhead fed by RampedChooserLists. The loop takes each step's draws and finishes with PickDrawn. The result stays identical only if the shared generator ends where a call on this thread would have left it. So I take the state after the draws and crt::srand it. If a tile has been disabled since the draws started (a failed load disables it), the draws from that step on are wrong, so I restart the helper at that step with the current state. Modes 1 and 2 keep their own choosers on this thread, since their logic depends on counts and dot state as the pass goes.

Second, tinting and placing go to a CellPlacer with at most one worker. One worker, not several, because placements write into the shared background. That is also why TintTileTowardCell and PlaceTileInCell must take the tile as an argument instead of reading m_pTileImage. The loop hands over ownership of m_pTileImage, or a pointer into the in-memory temporary cache when Peek finds the tile there, which avoids a reload. At the end m_pTileImage gets the last placed tile back, as before. A viewing pass uses no placer worker, so each cell appears after its pause as it does now.

Third, repainting is paced. A pump-interval scope of 40 ms covers the build. At each due pump point the loop waits for the placer, checks Failed (which unwinds with "メモリが不足しています。"), and then invalidates one rectangle bounding all cells placed since the last paint. The view repaints that bounding area anyway, so one union costs no more than adding each cell to the invalid region. Abort is checked right after the pump point. The unwind lambda must reset the draw helper and the placer first, because their workers read the cell lists and write the background that unwind is about to restore from snapshot 0.

Other pieces follow from this. Temporaries held in memory have their files removed early in a non-viewing build, since the pass reads them from memory. SortCellsToRaster gets a real sort when all keys are distinct. When a cell is listed twice it falls back to the exchange sort, because the exchange sort is not stable and equal keys must keep its order. The two profile writes become one WriteProfileInts call. m_buildThreads' comment should describe the new workers. When it is -1, the worker count comes from the usable cores: the draw workers are cores minus one, capped at 8, and one placer if there is more than one core.

Tests should pin down that SortCellsToRaster matches the plain exchange sort, with and without a duplicated cell, and that entry 0 is the top-left cell. The blend test needs the new PlaceTileInCell signature. Ideally a build with m_buildThreads 0 and with -1 should give byte-identical backgrounds and identical m_cellTiles, including the case where a tile is disabled mid-pass.